In the query dialog, turning the mouse wheel steps both date pickers only when the pointer is over one of the pickers. Over the dialog's other controls, such as the amount fields, labels or buttons, the wheel does nothing useful, or a control uses it for itself. The wheel should step both pickers wherever the pointer is in the dialog. The drop-down boxes are the one exception and keep changing their own choice. Separately, the dialog should still open cleanly when the query icon resource is absent from the build, just without the icon.

Today `CreateControls` installs the dialog as an event filter only on each date edit, inside the lambda that builds the pickers. `eventFilter` then passes wheel events to `CQueryDlg::wheelEvent` only when the watched object is `m_pDateFromPicker` or `m_pDateToPicker`, and it always returns true. Any other child gets the wheel first. A widget that handles the wheel itself, such as an amount spin box, probably keeps the event and it never reaches the dialog. That is why the behaviour depends on where the pointer happens to be.

I'll remove the per-picker install. Once every control exists, just before the button connections, I'll walk the dialog's direct children and install the filter on each one except the `QComboBox` instances. The filter test becomes "a wheel event on a direct child of this dialog". Keying on parentage lets new controls join automatically; a fixed list of pointers would have to be kept up to date by hand. Widgets nested deeper, for example inside a group box's own layout, would not be covered. I believe the controls are placed directly on the dialog, but that needs a check. The filter will return `event->isAccepted()` instead of always true. If `wheelEvent` ignores an event, perhaps one with no usable delta, it then still reaches the child rather than being swallowed. That depends on how `wheelEvent` sets acceptance, which I should confirm.

For the icon, I'll check `QFile::exists` on the resource path before calling `Picture`, so a missing resource just leaves the label empty. A test should scroll over a picker, over an amount field and over a label, and each time expect both pickers to move by the same step. Scrolling over a combo box should change only that box's selection. The dialog should also still open when the icon resource is missing.